The single-instance lock gives up too early. If the user's runtime folder exists and belongs to them but is read-only, the lock file can't be made there, so no lock is taken and a second instance isn't detected. The lock should move on to the next of the user's folders. It has to pick the same one in every process of that user, so two instances still find each other.

Today LockFolder picks one folder: $XDG_RUNTIME_DIR, else /run/user/<uid>, else ~/.cache. It uses a folder only if it is a real directory owned by the user. Ownership says nothing about write access, though. A read-only runtime folder passes that check, creating the lock file then fails, and the mutex ends up holding nothing. I'll keep the ordered list and walk it instead. A private LockFolders returns the runtime folders that pass the checks, plus a "" entry for the cache folder. The cache folder is only created when the walk reaches it, so we don't make ~/.cache needlessly. The mutex takes the first folder where "<name>.lock" can be made, or opened if it already exists, and keeps that path in folder_. A public Folder() exposes it. Since every process of the user walks the same list under the same permissions, they all land on the same file. LockFolder keeps its contract as the first fit folder, and its comment and the header comment need rewording to match.

The test should pin down the move itself. A forked child, dropped to an unprivileged user when running as root because permission bits don't stop root, points XDG_RUNTIME_DIR at a folder with mode 0500 and HOME at a temp folder. The first mutex must not report AlreadyExists. Its Folder() must be /run/user/<uid> when that is usable, otherwise home/.cache. A second mutex with the same name must report AlreadyExists.